The central image preview is now part of the main window, but whether its additional-functions (geometry) button is pressed is forgotten between runs. Users who keep the extra controls open have to reopen them every time the program starts. The window layout file should remember this toggle on close and restore it on the next start, as it already does for the other view toggles.

Today persistentWindowState writes the exif, histogram, frame colour and info action states to the settings file and restores them on load. A comment holds a place for "imagepreview/additional/checked" because the preview was not in the window yet. Now createPreview builds m_pImagePreview and sets it as the central widget, so I can save m_pGeometryButton's checked state under that key when saving. On load I set it from the stored value if the key exists. The key was reserved, so I keep that name and don't invent a new one. I use setChecked rather than toggle, since a button doesn't need the compare-and-toggle step the actions use.

I guard both paths with m_pImagePreview being non-null, in case this runs before createPreview or in a setup without a preview. When no key is stored, the button keeps its default, which should be unchecked. This file needs QPushButton and the preview header. The existing round-trip test of the window state must now expect the new key in the sorted key list and check that it stores true after the button is checked before close. A separate test should confirm the button starts unchecked in a new window.